A whole store that is refused, reloaded, and found with nothing changed is stored a second time so that its own duplicate keys are taken as ordinary refusals. Today that second store swallows any refusal that did not wait for a lock, including a "row changed" refusal, which is not the store's own doing. When even the second store is refused and nobody is seen to cause it, the user gets a conflict they cannot act on. Wanted: only the store's own key refusals are excused, and anything left over is saved as ApplyUpdates(-1) saves, still waiting for locks.

Right now `apply` takes `ownRefusals`. When it is set, any refusal that did not wait (`lockWaited` false) has its conflict reset to `None` and is treated as an ordinary refusal, whether it was `KeyTaken` or `RowChanged`. The only things the caller has actually established are that the rows read again match the rows read before and that the refusal did not wait. That fits one case: two of this store's own rows carry the same key. It does not justify ignoring a row refused as changed since it was read. So I am narrowing the flag and renaming it `ownKeys`. The loop breaks unless `ownKeys` is set, the refusal did not wait, and the conflict is `KeyTaken`. The header comment for `applyWhole` changes to match.

With the flag narrowed, a second whole store can still be refused with nothing visible behind it, for example a `RowChanged` that no reload explains. I will restructure `ApplyUpdatesWhole` into one loop over `ownKeys` false and then true. Each pass does the same thing: store; reload with typed changes kept; return the conflict if the rows differ; return `StillLocked` if it waited. If both passes fall through, I store non-whole, as `ApplyUpdates(-1)` does, so the refused rows go to reconcile rather than leaving the user stuck.

That fallback should still wait for locks like the whole store does. So `applyUpdates` needs a `lockWaitSeconds` parameter, defaulting to 0 so existing callers keep their behaviour. `apply` will pass it to `Transaction` even when not whole. I still need to check whether `ClientDataSet::ApplyUpdates` should forward a wait. Tests should pin down four things. A `KeyTaken` refusal with no wait becomes a counted refusal under `ownKeys`. A `RowChanged` refusal under `ownKeys` still reports the conflict. `applyUpdates` with a positive wait actually waits on a held lock. And an unexplained refusal on both passes ends up stored with the errors counted.